The test game-file writer can't produce sound, audio-group or audio-data chunks, so tests can't build game images with audio. That leaves the runner's new sound preparation and audio-group loading without fixtures. The writer should emit these chunks the way it already emits sprites and scripts.

Today the writer header offers chunk builders for sprites, embedded images, scripts, global code and a raw escape hatch, with the definition types coming from GameFile_Blob.h and GameFile_Sprites.h. The runner is gaining a sound service (Main_InstallAudioServices, Main_SoundPrepare) that handles the back end, the default audio group and a legacy preload. Tests for that need images carrying "SOND", "AGRP" and "AUDO" chunks. Hand-packing them through Raw would copy the on-disk layout into every test. So I'm adding Sounds, AudioGroups and AudioData beside the existing builders, taking SoundDef and AudioEntryDef from GameFile_Audio.h, and including that header here.

AudioGroups takes plain names in group order, because the index is the group id. A test should write an image with all three chunks, read it back through the real parser, and check that sound fields, group order and audio bytes survive. It should also cover the empty-list case.